The test that registration gives the same answer whatever the thread count is too thin today. It compares only one and three threads, and only the final affine, the inlier count and the fixed descriptors. A difference in the moving descriptors, the matches, the refinement's correlation or the resampled output could slip through unseen. It could also hide behind an identical affine. The test should check every step of the pipeline, bit for bit, at more than one thread count. It should also confirm that the refinement actually ran, so the refinement really is being compared.

Today the test registers a cube scan with one thread and with three, then compares the affine with memcmp, the inliers, and the fixed descriptor set. That covers the end result and one early step. It says nothing about matching, the moving side's descriptors, whether refinement happened, or resampling. If refinement were skipped, the affine would come from estimation alone, and the refinement loops would never be exercised by the comparison at all. Describe and match are moving off OpenMP pragmas and onto a shared ThreadTeam: run_pieces with piece_count in describe, and team.run over blocks in match. That is exactly the kind of change the test should guard at each step, not only at the end.

I'll keep the single-thread run as the reference and assert a.refined before anything else, so a silent skip fails loudly. I'll also resample the moving volume onto the fixed grid once with one thread, using a.affine, as the baseline. Then I loop over 2 and 3 threads under SCOPED_TRACE, so a failure names the count. Two is worth adding because even splits can behave differently from odd ones.

In each iteration I compare both descriptor sets. I compare the match list by size, then index by index on fixed, moving and the distance. For the distance and the correlation I use memcmp rather than ==. The claim is "the same bits", and memcmp also stays correct for NaN or a signed zero. After that I compare inliers, the refined flag, the correlation and the affine.

For resampling I pass a.affine, not b.affine, and use the loop's thread count. That isolates resample's own threading from any difference upstream. The output is compared with memcmp over volume_size() floats. I use ASSERT on the match count so the index loop never reads past the end. The comment should list which outputs stand for which step: descriptors for detect and describe, matches for match, inliers for estimate, the affine and correlation for refine, and the samples for resample.